The host-side test harness for quelvane.exe treats every run without the "child" argument as the owned-window embedding. On real Windows the tool now embeds itself as a child window by default, and only falls back to an owned window under Wine. So the default journey checks the wrong things there. It also closes the held-table window by clicking its own close button, which sits under the panel in host mode. The harness should detect which embedding the tool will choose and exercise the full journey accordingly, with "child" still forcing the SetParent embedding and the short run. "auto" should be accepted as the explicit default.

Today `run` reads the optional fifth argument and sets `scene.child` only when it equals "child". It sets QUELVANE_EMBEDDING to "child" in that case and clears it otherwise. That one flag decides two things. It picks which checks `intake` makes: the "host's window moves; the window follows it" step runs only when not child. It also decides whether delivery, missingFile and heldTable run at all. This assumes the tool's default is an owned window. That is no longer true: left alone, the window becomes a child on Windows and an owned window only under Wine. On a real Windows machine, the default run would expect an owned window to track the host, and that expectation is wrong.

So I need to split the flag. `forceChild` captures what the user asked for. It alone drives the environment variable and the decision to skip the later scenes, so "child" still means the short intake-and-going-away run. `scene.child` becomes a description of what the tool will actually do: forced child, or else child unless we are under Wine. I detect Wine the usual way, by looking for `wine_get_version` in ntdll.dll. I handle a missing ntdll handle defensively by treating it as not Wine. Because the harness runs in the same environment as the tool, its answer should match the tool's own choice. I could ask the tool or inspect the window's style after it opens. But `scene.child` is needed before the scene runs, and mirroring the tool's rule keeps the harness simple. If the tool's detection changes, this has to change with it, so the comment states the rule plainly.

Once the default can be a child, delivery, missingFile and heldTable now also run with a child window on Windows. In heldTable the harness currently clicks `BCloseId`. In host mode that button lies under the panel, so a click there is not a faithful user action and may not hit the button. The realistic closer is the host itself. I'll post WM_CLOSE to the window instead, then still wait for exit and expect report 0. That also retires the only use of `BCloseId`, so its using-declaration goes. The intake step text should say "owned window", since that branch now only runs for the owned embedding.

The usage line and the header comment gain "[auto|child]". Anything other than "child", including "auto", falls through to automatic. The header should also say which embedding auto picks on each platform.

To check the change, I'd want the default run on Windows to pass the full journey with a child window and skip the follow-the-host check. The same run under Wine should still take the owned path and pass the follow check. "child" on either platform should force SetParent and run only intake and the going-away scene. In the held-table scene, the host's WM_CLOSE should end the tool cleanly with report 0.